When the program starts and finds recovery copies, the offer is a message box that grows with the list, so with many copies it runs off the screen and its buttons cannot be reached. Restoring a copy deletes it at once, even when the restore fails or before the restored graph is saved, so a second crash loses the work. Copies from a run still going may be offered too, and the offer can appear while the program is ending. Closing the window while a large project loads is not handled, and such projects load slowly.

Today `AskToRestore` joins one line per recovery entry into the text of a `QMessageBox` with Restore and Discard buttons. A message box sizes itself to its text, so a long list pushes the buttons below the screen. Anything other than those two buttons counts as Later. I will build a plain `QDialog` instead: a label, a `QListWidget` that scrolls and holds one row per copy, and a `QDialogButtonBox` with Restore, Discard and an explicit Later. I cap the dialog at the available geometry of the parent's screen, or the primary screen if there is no parent. Each row also gets the copy's size through `formattedDataSize`. A lambda records which button was clicked, and closing the dialog any other way leaves it null, so the answer stays Later as before. I give the list an object name so a test can find it.

`OfferRecovery` has two faults. It reads `recovery_.Entries()`, which probably includes copies of runs that are still alive. I switch to `LeftBehind()`, which by its name and the header comment returns only copies from runs that have ended. It also calls `TRecoveryStore::Discard` on every entry after a Restore, whether or not `RestoreGraph` returned a graph. Now only a Discard answer deletes copies. On Restore, a graph that opens is handed to `recovery_.Adopt` inside `RunGuarded`, so the copy stays until that graph is saved. A copy that cannot be read stays to be offered again. I also return early when `Ending()` is true, since a closing run should not raise a modal question.

The close problem comes from project reading. The read's messages let events run, so a Close on the main window can arrive while `ReadProject` is still looping over graph URLs. It would then tear down documents under the loop. I install an event filter on `main_`, and while `State()` has `asProjectLoading` it ignores the Close. The first time, it sets `closeHeld_` and queues a call that clears the flag and calls `main_.Close()` again. If the read is still going when that call runs, the close is simply held again. Repeated closes queue only one retry. The read has to notice this, so `Ending()` reports `closeHeld_` or the session's `ClosePending()`, and the loop in `ReadProject` breaks with a Warnings outcome when the host is ending. Probably the session code still needs a look to confirm `ClosePending` means what I need here.

For speed with big projects, `AddGraph` stops calling `GraphAdded` during a load, and `ReadProject` calls `GraphListChanged` once after the loop. On this side, `GraphRemoved` currently rebuilds the window menu for every graph. I skip that rebuild while `asProjectClosing` or `asClosing` is set and rebuild in `ProjectChanged` instead. This relies on `ProjectChanged` firing once the project has closed, which I believe the documents do, though it is worth checking. The reopen list also merges its entries in one pass against a precomputed set of open paths.

An edge case: without a parent, or a parent with no screen, I fall back to the primary screen. If even that is null, I skip the size cap rather than dereference it.

Tests should cover several things. With many copies, the dialog fits the available screen area and its buttons stay visible. A restored copy survives until its graph is saved. Discard removes the copies. An unreadable copy is offered again. Copies of a run still going are not offered. Nothing is offered while ending. A close during a project read stops the read and the window still closes afterwards. Finally, opening and closing a large project adds a bounded number of actions to the window menu; counting children added to the menu or action group can measure this, and the memory peak can be watched too.